Number parsing in the line reader loads eight bytes from the cursor no matter how short the digit run is. Every line therefore has to be followed by padding, and any buffer that ends just after a line's terminator gets read past its end. Digit reading should touch only the digits and the single non-digit that ends them, so callers no longer need to pad their input.

`ReadDigits` has a word-at-a-time fast path. It memcpy's eight bytes from `cursor`, finds the first non-digit with a borrow/carry mask, and folds up to seven digits into a value by multiplying pairs, quads and halves. Only when all eight bytes are digits does it fall back to the byte loop. That load is why the comment says a line is followed by padding. The only thing the remaining loop needs is a terminating non-digit, which it stops on. I could shrink the load near the end of the buffer, but `ReadDigits` gets no end pointer, so it cannot know where the buffer ends. Dropping the fast path and keeping just the scalar loop removes the requirement completely. The comment should then mention only the trailing non-digit.

Behaviour should stay the same. With no digits, the loop leaves the value at 0 and returns 0, as the fast path did. Long runs still wrap, and callers still bound the count. After this, `std::memcpy` and `std::countr_zero` may be unused here, so the includes need a look. The code that builds line buffers with padding probably could drop it, but I need to check what else relies on that padding first. Tests should cover runs of 0, 1, 7, 8 and more than 8 digits, and a number that ends exactly at a buffer's terminator with nothing after it, run under a memory checker.